Song length in seconds for a MIDI file has to follow one clear rule for tempo changes. The default is 500000 µs per quarter until the first Set Tempo. Each change applies from its tick on, and when several changes share a tick, the last one wins. A division of 0 must still give a usable time. The result should be testable directly, so that song durations are reliable and consistent.

The header declares a parsed MIDI file type and its shared pointer alias, but it has no shared helper that turns ticks into seconds under a tempo map. Any duration computation probably lives inline wherever song length is worked out, so the rule for coincident or out-of-order tempo events is not written down anywhere or tested on its own. I want a small free function that takes the tempo changes in track order and then file order. It stable-sorts them by tick, so changes from different tracks at the same tick keep their file order and the last one wins. It returns seconds up to an end tick. A division of 0 falls back to 480 ticks per beat rather than dividing by zero.

Callers that compute song length probably need to collect changes into this form and switch over to it, which still needs a look. Tests should pin down several things. With no changes, the 500000 default must apply. A change at tick 0 must replace the default. Duplicates at one tick must resolve to the last one. Interleaved tracks must sort correctly. An end tick before some changes must ignore the later ones. A zero division must time as 480 ticks per beat.